Loading and saving the comma-separated text files is slower than it should be on large files. Reading converts the whole Windows-1252 file to UTF-8 up front and copies every field into a fresh string, even numbers and values that are only skipped. Writing builds each value line separately, then converts the whole UTF-8 content back when saving. I want both directions to do far less copying and converting, with the same results: identical values read, identical bytes written, and errors still reporting the right line and section whether lines end in CR, LF or CRLF.

Today `TextReader` converts its input to UTF-8 in the constructor, so `content_` is UTF-8 and every position works on converted text. `readField` returns a `Field` holding a `std::string` copied out of `content_`, plus a `quoted` flag that nothing downstream uses. `readNumber` compares that copy against "#TRUE#" and "#FALSE#" and hands it to `ParseNumber`. `skipLines` calls `readLine`, which allocates a line only to throw it away. The cost is spread over every field: one whole-file conversion, then one allocation per value.

My plan is to keep `content_` as the raw Windows-1252 bytes and convert only what leaves the reader as text. `readLine` and `readText` convert their slice with `Cp1252ToUtf8`. `readField` returns a `std::string_view` into `content_`, so numbers are parsed in place. Number syntax is plain ASCII, so parsing the raw bytes gives the same values as before. `skipLines` walks past line ends itself, setting `mark_` first so `locate` still points at the failed read. I also want a way to skip a single field without allocating. In `readField` I scan with a local index and raw pointer and store `pos_` once at the end, so the compiler doesn't write back the member on every character. I also test the first character for '#' before the two string comparisons. I could just return a view and leave the loops alone, but the per-character member traffic is what the hot loop pays for.

The edge cases need care. A quoted field still ends at the closing quote or a line end, and commas inside it belong to the text. Anything between the closing quote and the next separator is still dropped. After an unquoted field I trim trailing blanks as before. The end of a field used to call `skipLineEnd`. I now inline it as one comma, or CR optionally followed by LF, or a lone LF. I have to check that this matches what `skipLineEnd` does, or mixed-ending files will drift. The pastEnd check must stay where it is.

For `TextWriter` I want `content_` to hold Windows-1252 bytes as they will be saved, so `trySave` writes it unchanged. `line` and `ValueLine::text` convert while appending. A `ValueLine` holds a reference to the writer's buffer, writes separators and values straight into it, and its destructor appends "\r\n". That only works if nothing else writes while it is open, and the header should say so. One thing to confirm: the old value line went through `line`, which turned line ends into spaces. Quoted texts must still get that treatment along with quote replacement, and the append helper called with `true` needs a look to be sure it does both. Integers go through `std::to_chars` into a 16-byte buffer, which is enough for any `int`. Reals append in place rather than building a temporary string.

Elsewhere, `content()` now has to return a converted copy rather than a reference, and I'll add a separate accessor for the raw bytes. Callers that held the reference need checking. The reader gets constructors taking a `std::string`, a `std::string_view` and a `const char*`, so literals don't become ambiguous and an owned string can be moved in.

Tests should pin down a few things. Read failures must carry the right line and section in a file mixing CRLF, LF and CR, including after `skipLines`. Written texts containing quotes and line breaks must still read back field for field. The fast real text must match a reference rounding for every kind of single. Number parsing must match `from_chars` exactly. The failed-save test should use a read-only target and check both the exception from `save` and the status from `trySave`.